A user rules file saved by an editor that starts UTF-8 files with a byte-order mark is read differently by different parts of the program. The filter runs the first rule, but the Rules page loses it. It then drops that rule's disabled flag and rating when OK is pressed. Rewrites such as rename, delete, new body or copy also have to keep the mark. Every reader of a rules file should treat the mark the same way.

Today the filter's file parser reads lines through tw::LineReader and strips a byte-order mark from the first line with its own file-local SkipByteOrderMark and kByteOrderMark. The other readers of rules files, the Rules page and the user-rule-file rewrites, probably read the lines themselves without that step. In those readers the mark sits in front of the first "#rule" and hides it. The page then misses the first rule, and saving loses that rule's DisabledRules entry and priority even though the filter still runs it. I don't want to copy the skip into each reader. Instead I'll move the mark handling into the shared rule-lines header. It will provide a public kByteOrderMark and a SkipByteOrderMark that reports whether it removed anything. A small RuleFileReader will wrap the LineReader and drop the mark from the first line only. The parser keeps its separate skip on the first body line, since a pasted body can carry a mark too.

Rewriters cannot simply drop the mark, because a rewrite should change only the bytes it means to change. So SplitRuleFile will set the mark aside and split the remaining text into lines that keep their line ends; the last line may have none. Join puts the mark back. The readers on the page and in the rewrites still need switching over. Tests should check that rename, delete, body replacement and copy all keep the mark. They should also check that the page lists the first rule with its disabled flag and rating, and that the filter's weights agree after saving.